The serial-port options dialog (TCOMOptionsDlg) either has no window title or has the wrong one. It should show the French caption "Paramètres du Port Série", the same as its other French labels such as "Inpair". Users need it to tell which dialog they are in. The dialog test should also check the title.

Right now the COMOptionsDlg test only records what the dialog shows in its combo boxes. Those are cbBaudRate, cbDataBits, cbHandshaking and cbParity, plus the stop-bits and flow entries, and the expected values include "9600", "8 bits", "RTS", "Inpair", "2 bits" and "DTR". Nothing checks the window caption, so a missing or wrong title goes unnoticed. I'll make the dialog set its caption to "Paramètres du Port Série". Where that gets set (the form's constructor or its form description) still needs a look. The accents have to come through correctly in the source encoding, or the QString will hold mangled text.

For the test, I'll read dlg.Caption() inside the same answerModal callback and put it first in the shown list, next to the control values. One snapshot then covers the title and the stored values, and I don't need a separate assertion. The check runs in the cancel pass. There, settings stay at the default ComSettings{} and shown should exactly equal the caption followed by the six existing values. The OK pass is unchanged.